CropEye only takes three-channel RGB images. Camera frames arrive as four-channel blue-green-red-alpha, so each frame has to be converted into a separate RGB copy before eye crops can be taken. Cropping should work on the camera frame directly, avoiding that extra full-frame copy and conversion per frame.

The header comment on CropEye says `rgb` is 8-bit three-channel red-green-blue. The function crops a square around the `centre` landmark, scaled by the `cornerA` and `cornerB` corners. It optionally mirrors the crop and writes kEyeFloats floats, channel-row-column and ImageNet-normalised, into `out`. A camera frame in BGRA therefore probably has to be converted to a full RGB Mat before cropping, even though only small eye regions are used. I want CropEye to accept either layout and tell them apart by channel count. I prefer this to adding a second entry point or a format flag, because the Mat's channel count already says which layout it has. When there are four channels, the function ignores alpha, swaps blue and red as it reads, and normalises only the cropped region. The contract comment has to say this.

The body needs to branch on `rgb.channels()` when it extracts or converts the crop. Out-of-frame squares stay black and the false return is unchanged. Callers that build an RGB copy from the camera frame should probably pass the frame directly, but that needs checking. A test should feed the same image as RGB and as BGRA and check that `out` matches, including with mirroring and with a square that runs past the frame edge.